SQL import keeps its own private indexes of the model's fields, keyed by SQL expression and by full name, plus a per-table-list cache. These go stale whenever fields, tables or settings change, and they copy the model's matching rules. Field resolution should rely on the model's own lookup, which is now indexed and kept current.

Today TSQLImport resolves a condition's left expression in three steps. It looks in FBySQLExpr, built once in the constructor from lower-cased SQL expressions with the model's quote symbols stripped. It then tries FByFullName, built lazily from ASCII lower-cased full names. Results are memoised in FFieldOf per FFieldsTables pointer. Both indexes are snapshots. A field added later, a table renamed, or a quote setting changed all leave them wrong. SQLExprKey also has to keep the model's comparison rules in sync by hand. The model now keeps its own field-name index, built lazily and invalidated on changes to the field list, a field's texts or tables, or a table's texts. So I call FModel->FieldByName with fnSQLExpr, then fnFullName, and fall back to NullField.

That lets me drop IndexFields, FieldByFullName, the three hashes, FFieldsTables, FLocale and FQuotes, along with the QLocale include and the SQLExprKey and AddFirst helpers. The alias prefixing of unqualified names stays.

A test should check that the first field in list order wins for duplicate keys. It should also check that quoted and mixed-case expressions still resolve, and that a field added after the importer was created is found.